The traffic log window gets its traffic from the transport layer's data spy. It receives a raw kind byte (sent or received) and parses Korvel packets itself. The log should instead take traffic from the link layer's tap, with a real direction. Packet summaries and damage names should come from the packet decoder. This keeps the UI from depending on transport and protocol internals.

Right now TfCiLog installs a TSpySink bound to a member function pointer. LogTraffic takes the interface by value, then the bytes, then a TByte kind that is kSpySent or kSpyReceived. That kind is stored in TLogStruct, and the log's description code converts it to a TTrafficDirection through a small Direction helper. The same code also calls ParsePacket97, IsUnsolicitedAck and ValidatePacket97 directly. So the UI has to include the data-spy header and the Korvel interfaces header, just for a byte it immediately turns into an enum and for packet details the decoder already knows.

I'll have FSink hold a TTrafficTap built from a lambda that forwards to LogTraffic. LogTraffic's signature changes to take the interface as a const reference, then the direction, then the bytes, which is probably the order the tap calls in. TLogStruct carries a direction that defaults to kToDisplay instead of a kind. I'll add SummarizePacket, IsUnsolicitedCode and DamageName to the decoder so the description code stops parsing frames itself. The existing tests that build log items with kSpySent or kSpyReceived need to switch to the enum. They should still show that pieces of a received packet join into one line, that waiting received bytes stay within TReceiveBuffer::kLimit, and that an answer's tooltip names its request and the time between them.